In report scripts, calling CalcHeight or CalcWidth on a memo or other stretchable view only works when an engine layout hook is installed. Without one, the call fails with a "missing hook" error for text measurement. This happens for example in the designer or in a script run without the engine. A script should be able to measure a view's content in any context and get a real height and width back.

Right now the script bindings for TfrxStretcheable.CalcHeight and TfrxCustomMemoView.CalcWidth go through a local helper, layout(operation). It fetches hooks::reportLayoutHooks() and calls missingHook("Pomiar tekstu", …) when that returns null. The measurement itself then lives in ReportLayoutHooks, not in the view. So the answer depends on whether something has installed that hook for the process. Text measurement is really a property of the view: its font, gaps, frame and text. It should not need an engine-side hook.

The views now measure themselves. TfrxStretcheable gets a virtual CalcHeight that returns the view's own height. TfrxCustomMemoView overrides it and adds CalcWidth, with the layout code next to Paint in memo_draw. So the bindings can simply call v->CalcHeight() and v->CalcWidth(). ReportLayoutHooks keeps only MemoValue and the overflow query. CalcHeight and CalcWidth leave that interface, and its comments no longer say they raise when no hook is installed. The layout helper has no other users here, so it goes. The dialogs helper stays. Any existing ReportLayoutHooks implementation probably still overrides the two removed methods, and those overrides need a look. A test should run a script on a memo with "Temperatura" in 10-point Arial, bounds 200×20, and no layout hook, and expect "17 80": one line is 17 pixels high, and the width is the text plus the gaps.